When an episode is resumed at a start section, the skip runs behind the veil until that section's marker is reached. If a script stops the marker from ever running, for example with a huge wait, an unclosed block, or garbage text, the reader is stuck at the veil for good. The skip should give up after a bounded time and leave the reader in free roaming, where the pause menu works. If the story ends during the skip, the viewing should end the same way it does in free roaming.

Today fStateLoad stays in FieldLoad until `markerReached` is true and `startSection` equals `lastMarker`. Apart from that it only leaves on `giveUp_`, which is set when a choice cannot be answered or nothing is left to run. A marker that never runs keeps it in FieldLoad indefinitely. Waiting for "nothing is happening" would not help, because a parallel script that bumps a counter every frame always looks like progress. So I am putting a fixed frame cap on the skip: `kSkipFrameLimit` of 900 frames, about 15 seconds. At skip speed that covers well over an hour of story waits, and the sample episode reaches its deepest section in under 300 frames. A `frames_` counter goes up in Update and sets `giveUp_` once it reaches the cap. OnEnter resets the counter to zero, so every new skip gets a full limit.

NextState also has to honour `returnRequested`. In that case it calls EndEpisode and goes to SelectSituation, not FieldFree. Tests should cover a missing mark, an unclosed choice, an unclosed if, garbage text and the longest possible wait, each run with and without a ticker script. Each case must reach FieldFree within the limit, with normal speeds, and Escape must open the pause menu. A second test should restart the skip close to the limit and check that the new skip gets a fresh allowance.